Today each connection's thread reads and decodes its own WebSocket frames, one at a time, inside the handler call. While a message is being handled, nothing reads from the socket. Control frames therefore wait, and a dead or closed peer goes unnoticed until handling ends. Frames from each connection should be read continuously, independent of message handling. The handler should simply receive complete, non-empty message texts in order.

At present the connection thread in RunConnection loops while the channel reports Connected and calls OnExecute. After the WebSocket handshake, OnExecute hands the channel to the handler's HandleNextMessage. In TDmSitef that method itself calls DecodeWebSocketFrame and then routes the text. The handler therefore owns the reading, and the read and the handling run strictly in sequence on one thread. I want the reading to go to a per-connection reader that fills an inbox, started once the handshake succeeds. The handler then only gets a message text through HandleClientMessage(text, channel), which the interface promises is never empty.

OnExecute becomes a bool. It returns false when the handshake fails or when DecodeWebSocketFrame yields anything other than a Message, which means the connection has ended and its inbox is drained. The loop ends on that result rather than by polling Connected(). The no-handler case now shares the same read path. The malloc_trim after a large message stays. ClientChannelEnded can still arrive while HandleClientMessage runs, and the comments need to say so. The fuzz target should start the reader and block with -1. Tests should check that queued messages are still delivered after a close, that empty reads end the loop, and that channel destruction joins the reader.